Every time the solver builds its constraint blocks, it merges the per-entry J M^-1 and J rows of each block into one row per distinct body. It does this even when the sparse path then picks the grouped block layout, which never reads those merged rows. For large systems this is a copy-and-add over every entry on every solve that is simply thrown away. I want that merge done only when the chosen path actually uses it. The merged body list still has to be available, and results on every path (dense, sparse ungrouped, sparse grouped, fallbacks) must not change.

Today `MergeEntries` does two jobs in one pass per block. It walks the block's entries, skips negative bodies, and finds or creates a merged slot for each body, recording `body`, `jofs` and `count`. It also copies that entry's 24 floats of J M^-1 and J into the slot, or adds them if the slot already existed. `keaSolve` calls it right after `calcJinvMandRHS`, before it knows whether the solve will go sparse, which block layout `ChooseBlocks` will return, or whether it will end up dense.

The sparse setup needs only the first half. `keaBlockEntries` is built from `merged.count` and the merged body and offset arrays, and `GroupBlocks`/`ChooseBlocks` work from those. The merged numeric rows matter only when the ungrouped `entries` layout is what gets allocated, or when the dense path runs. When grouping wins, the float work is wasted, so I'll split the function. `MergeBodies` does the slot assignment, keeping the same first-appearance order, the `slot * 24` offsets and the count. `MergeJacobians` fills the rows.

`MergeJacobians` can't use "k equals merged so far" to decide copy versus add, because the slot layout already exists. I'll keep a per-block `filled[MaxEntries]` array: the first entry that hits a slot copies into it, later ones add. The slot search no longer needs the `k < merged` bound, because `MergeBodies` ran over the same `blk` and placed every non-negative body, so the loop always finds a match within the block's merged entries. That assumption only holds while both functions see the same `blk`, which they do here.

In `keaSolve` I need the chosen layout as a reference, so I'll bind the result of the conditional to `chosen` and compare addresses with `entries`. If it's `entries`, I merge the Jacobians before `allocateSparse` and set a `mergedJacobians` flag. I need to confirm that `ChooseBlocks` returns a reference to one of its arguments and not a copy, or the address test will quietly never match. After the sparse attempt, if `ok` holds, the solve isn't sparse, and the merge hasn't happened yet, I run it for the dense path.

That last condition covers several cases. `nb` may be below `sparseMinBlocks`. The grouped layout may have been chosen and `allocateSparse` then failed. The cache may hold the entries, in which case `groupedOk` is false, `entries` is chosen and the flag is already set. If the ungrouped layout was chosen and sparse allocation failed, the flag stops a second merge. That matters only for cost: the function always rewrites its slots from the `filled` state, so a rerun would give the same result, but it is pointless work. If `allocate` fails, the dense-path merge does not run. The later code for the sparse-grouped path must not read `merged.JM`/`merged.J`, which is the premise of the whole change and worth rechecking.

A test should check that solver output is unchanged on each path: dense below the block threshold, sparse with the ungrouped layout, sparse with the grouped layout, and the dense fallback after a forced sparse allocation failure in both the grouped and ungrouped cases. At least one block should mention the same body in several entries and contain negative-body entries, so the copy-then-add accumulation and the skipping are both exercised, and the merged order should still follow first appearance.